The lab scheduler label in the status line is too narrow to show a full countdown of days, hours, minutes and seconds, so the text gets cut off. The options and schedule options panels also appear taller than they need to be. The countdown should display in full, and those panels should fit their content.

In addstatusline, "labscheduler" sits at x 8400 with a width of 3400, so it ends at 11800. A countdown that includes days, hours, minutes and seconds does not fit in that space. The "searchstatus" label starts at 450 and is 7750 wide, so it ends at 8200. I can keep the right edge at 11800 and extend the label leftward to start at 6500 with a width of 5300. That means it overlaps the tail end of the search status area. I think this is acceptable because that part of the search status is probably empty most of the time, but I still need to check whether both labels can show text at the same time. Shifting the label right instead is not an option, because the window's right edge probably stops it.

Separately, the heights of "fraoptions" and "frascheduleopt" come down from 6500 to 5700 and from 4200 to 3500. These panels probably have less content now, perhaps because schedule options moved elsewhere. I need to confirm that no control inside either frame sits below the new heights. A test or visual check should confirm two things: the longest countdown string fits in the label, and all controls in both panels stay visible.